The project-file fuzzer and the movie fuzzer each carry their own copy of the same setup. Each one makes a private temporary folder for the run, arranges for it to be removed at exit, and writes each fuzz input into it as a file. The two copies differ only in the folder name, so any fix or improvement has to be made twice, and they can drift apart. I want both fuzzers to get this behaviour from one shared place. What they test, where their files land, and the cleanup at the end of a run should all stay as they are.

Today the project fuzzer has a `WorkFolder()` that builds a path under `temp_directory_path()` from a "lumivane-project-fuzz-XXXXXX" template. It calls `mkdtemp`, aborts on failure, and registers an `atexit` that does `remove_all` on the folder. The movie fuzzer has the same function with a "lumivane-movie-fuzz-XXXXXX" template. In `LLVMFuzzerTestOneInput`, each fuzzer then opens an `ofstream` in binary/trunc mode and writes the bytes to a fixed name: "input.lmv" in one and "movie.xml" in the other.

The project fuzzer also uses the folder in two more ways. `Open` passes it to `Put_strTempFilePathBase`, and the "Temp" subfolder is removed after each input. The movie fuzzer relies on the folder for a different reason: pictures the movie names are looked for beside the movie file.

I plan to move this into a shared test-support header, `testsupport/fuzz_input.h`. It will have `FuzzWorkFolder(run)` for the folder alone and `WriteFuzzInput(run, name, data, size)`, which writes the input and returns its path. Each fuzzer passes a short run name. In the project fuzzer I keep it in a `kRun` constant, because the folder is asked for in several places and they must all name the same run. I take this approach instead of copying the lambda into a macro or a base file, because a function keyed by name keeps the per-run folder, its creation and its exit cleanup in one place. The helper probably has to remember a folder per run name; I need to check that it creates the folder once and removes it at exit as before. The project fuzzer no longer needs `<fstream>`, and the movie fuzzer loses its anonymous namespace and the filesystem and cstdlib includes it only needed for the helper.

On edge cases: the input is still rewritten on every call, so the helper must truncate, or a shorter input would keep bytes left over from a longer one. "saved.lmv" and the "Temp" subfolder must still land in the same folder as "input.lmv". A test should pin this down: both fuzzers still run their corpus, the temporary base points inside the run folder, and no folder is left behind after exit.